The processor's public interface carries a set of read-only accessors that exist only so the tests can look inside it: whether the state is marked modified, how many times the emulation model has been selected, and the eight EQ band switches. No host, editor or other production code needs them. The dispatch tests call them straight on the processor, which keeps them public. I want the tests to reach these values another way, so that the processor's outward surface shows only what real callers use. Every test should still check exactly what it checks today.

The dispatch tests drive the processor in two ways. They act on it through calls like parameterChanged, prepareToPlay, timerCallback, startMarkingModified, clearModifiedMark and setEqBandActive. They also read its private bookkeeping back through isStateModified, getModelSelectionCount and getEqBandSwitches, which they call on the processor itself. For internals, the tests already go through testView(processor): transitionGain, gainReductionDb, parameterMirror and stateSlots are all read that way. These three readers are the odd ones out. They are probably public only because these tests call them directly.

The fix that fits is to route these reads through the test view as well. The view already wraps a processor and already reaches into the chain. I'll add thin forwarders that call ownerOf() and return the same value, so nothing about what is read changes, only the path to it. The other test files need the same treatment for the same kind of reader. They currently call isGuiRefreshPending, getParameterIds and getPresetFiles directly, and the view should also cover getStateVersionText, getLastBlockSize, setEqMultiplierFactor and getEmulationModel. After that, the processor can probably make these members private and befriend the view, but that declaration change still needs a careful look. One option is simply to document the accessors as test-only and leave them public. I'd rather not, because that keeps them callable from the editor and elsewhere, and a test-only method on a public interface tends to get used.

I'm keeping the action calls as they are. The processor really uses parameterChanged and timerCallback through its listener and timer bases. isTimerRunning, setEqBandActive and isEqBandActive are also used in the fixture this way, and I assume they have real callers. Moving them would blur the line between driving the processor and peeking inside it.

Some spots need care. In TransitionRunsOnTheMessageLoop, the while condition re-reads the selection count on every pass. The view is built afresh each time, which should cost nothing, but it has to read the live counter, not a snapshot. The baseline selections values are taken by value before the action, so those comparisons stay the same. In the EQ band test, before holds a copy of the std::array. The forwarder returns a const reference, so const auto still copies, and the later EXPECT_EQ compares arrays the same way as now. In the AAX gain-reduction case, the processor is a local in a plain TEST rather than the fixture, but testView(processor) is already used there, so it works the same.

The wider sweep covers the GUI, preset-file, preset-bar and editor-window tests, which read isStateModified, isGuiRefreshPending, getParameterIds and getPresetFiles directly. Each of those call sites has to move, or the build breaks once the processor hides them. I'll search the whole test tree for every remaining direct call before tightening access. The view's forwarders are const noexcept and read through ownerOf(), which fits the note that this part of the view applies only to a processor.

No new assertions are needed. Behaviour is unchanged, and the existing expectations already pin it down: the modified mark only appears while the mark timer runs, the model switches once per block or transition, and a non-EQ id leaves the band switches alone. The useful check is that every one of these tests still compiles and passes, unchanged in meaning, once the processor's accessors are out of public reach.